The server-create test starts a real RTSP server and confirms that OPTIONS returns 200. It does not notice GLib critical warnings raised along the way, so a broken GObject call could slip through while the test still passes. The test should fail if any critical is emitted, and should print the messages.

CreateOnAllInterfacesLogsEveryStepAndServes builds a server on "any" with one camera. It connects a client, starts the server, and checks that OPTIONS returns 200 and that the mainloop start is logged. GLib criticals, such as failed g_return_if_fail checks in the media factory or server setup, go to GLib's log handler and never reach our log sink. Nothing in the test looks at them.

The factory tests already have a GLib log counter, Factory::GLogCounter, in the factory test-support header. Reusing it here is simpler than writing a second handler in this file. I include that header and create the counter at the very top of the test, before RtspServer::Create, so that construction is covered too. After the OPTIONS round-trip I assert that Criticals() is zero and print Messages() on failure so the cause shows up in the output. The check runs before server.reset(), so it covers creation, the client connection, Start, and the OPTIONS exchange, but not teardown.